Layers read from a PSD come back as a flat list. Callers cannot tell which group a layer belongs to, so they cannot rebuild the layer tree or honour a hidden group hiding its content. Separately, deep (16- and 32-bit) documents and some third-party files say that the merged image has transparency in a place other than the layer count, and today that is missed, so their merged image loses its alpha. Each layer should report its parent group, and merged transparency should be recognised wherever the file states it.

The layer info reader collects every record into `doc.layers` in file order and stops there. Records run from the bottom of the layer list upward. A group's end marker comes first, then its content, then the group's own record. So the parent of any layer is implicit. I want to fill `layer.parent` once after the records are read. Walking the list from the last index down to zero gives a simple stack: each record's parent is the innermost group still open, or -1 when none is. A `Group` record pushes its index, and a `GroupEnd` pops. Walking upward from the bottom would need the group's index before it had been seen, so the top-down walk is the natural one. Files are not always well formed, so an end marker with no open group must be ignored instead of underflowing the stack. A group with no closing marker just stays open for the records below it. The exported layer info call presumably reads this parent field.

For merged alpha, `readLayerInfo` currently assigns `mergedHasAlpha = count < 0`, which would overwrite a true value set earlier. Deep documents carry their layers in `Lr16`/`Lr32` tagged blocks and signal merged transparency with `Mtrn`, `Mt16` or `Mt32` blocks. I should set the flag when any of those keys appears, and make the count test an OR so that block order does not matter.

Tests should cover nested groups (parents at two levels, -1 at the top) and 16-bit files with merged alpha. A stray end marker without a matching group is also worth a fixture, to confirm it is tolerated.